The save-chooser test that checks we ask before replacing the file a typed name turns into does not really type a name. It also gets exactly one attempt, and that attempt is lost if the dialog is not ready yet. The test should enter the name the way a user does and keep trying until the dialog takes it. Otherwise it is flaky, or it tests a path users never take.

Right now the timer driver calls `selectFile("cover")` on the active `QFileDialog` once, guarded by a `typed` flag, and then queues `accept`. `selectFile` is a programmatic selection. It may not go through the same path as text typed into the name field, and that path is the one where the filter's suffix turns "cover" into an existing file. The flag is also a problem: if that single queued accept lands before the dialog is ready, nothing ever tries again. The question box branch clicks Yes if there is one and otherwise falls back to `accept()`. That fallback could let the test move past a box that does not offer the choice the test is about.

I'll look up the dialog's `fileNameEdit` line edit with `findChild`, assert it exists, set the text to "cover", and queue `accept`. I'll replace the flag with a tick counter so this repeats on every tenth tick while the file dialog stays modal. Repeating is harmless, because once the dialog accepts it is no longer the active modal. The message box branch will only click Yes when that button exists. The test still has to pin down that the question text is captured, meaning the replace prompt actually appeared for the typed name. I need to include `QLineEdit`.